The section-list CSV export warns about fields the import would not give back, but it flags only a ",". A field holding ":" or ";" also fails to survive the project file. The warning should catch those too, so users aren't surprised by silently altered sections.

Right now `notReadBack` walks the fields from `csvFields` and returns the "に「,」があります" message as soon as any field contains a comma. After that it checks that fields from index 31 onward parse as non-negative integers via `model::parseIntStrict`. The comment says the comma is refused because the project file could not keep it. The stored texts probably also use ":" and ";" as separators, so a name with a colon or semicolon passes this check yet would not come back intact on import. I still need to look at the import and save code to confirm exactly which characters it rejects.

My fix is to test each field with `find_first_of(",:;")` rather than only ','. I'll reword the message to list all three characters and update the comment to speak of separators of the stored texts. I keep one combined message rather than one per character, since the user only needs to know which kind of field to fix. The haunch integer check stays as it is. A test should feed fields containing each of ",", ":" and ";" and expect the new message, and also check that clean fields with whole-number haunch sizes still return empty text.